Importing an XYZ data file fails or loses data without saying why. An empty file, a file with more than three numeric columns, and a file whose lines mix letters into numbers all end in a vague message, or none. A file with more points than the table's capacity of 16384 is cut without notice. Points on labelled lines vanish silently. A failed import must also leave the current table, title and fit results exactly as they were. Appending to a full table should change nothing. A file name outside ASCII should appear in the title as readable text, not as raw UTF-8 bytes.

Today the import driver has one way to report trouble. `TooFewPoints` shows "Number of Points Read %d\nMin 4 XYZ Points Required" with the path as caption. Otherwise the read simply succeeds. `PrepareTable` clears the table before the reader runs unless `AppendMode` is set. `TableBackup` copies the table first and, after a failed read, restores it and clears the records the read wrote past the old end. So the user learns only the final count. An empty file, a four-column file and a file of labelled lines probably all collapse into that one message, or into none. Points past the table's end and lines dropped as non-numeric go unreported.

The fix is to have the read report what it lost. I want its result to carry the points the file held, how many were cut for lack of room, and how many lines were skipped because letters were mixed into numbers. The driver then turns that into text. An empty file and a file with too many columns get their own messages, which I plan to keep as string resources in the 3046–3049 range next to the existing 3063. A read that succeeds but lost something gets an info box naming each loss. A read with too few points gets the error box with the losses added, so a file of six labelled lines says why zero points came through.

I prefer not to keep the backup-and-restore dance. Restoring is fragile: it has to preserve the header record and clear only what lies past the old rows. Instead I want the room for the read computed up front: the whole table when replacing, and 16384 minus the current rows when appending. The table should change only once the read is accepted. That also makes appending to a full table fall out naturally. The room is zero, nothing is read, 0 comes back, and the table bytes stay identical.

Edge cases to watch. An empty file must not be confused with a missing one. A file of 20000 points read fresh must fill all 16384 rows, with the last row's X equal to 16384, and the message must give both counts and the limit. Mixed content should still pick up a quoted title line and keep the numeric lines in order. For example, a file with two labelled lines among four good ones yields 4 points, the title "Run", and point three at (7, 8, 9). Failed reads must not void fit results. For the title, the file-system name is UTF-8 and has to be converted to the program's single-byte text, so "ü" becomes 0xFC and no 0xC3 byte survives.

The save path also changes alongside this. It gets a temporary file made fresh beside the target, kept file modes, and a clear refusal for write-protected files. A fuzz driver also exercises the readers to check that reads never store more than the table holds and that they count what they cut. Those changes live elsewhere, but the read result fields they check are the same ones the driver reports from.

The tests I'm adding do the following. A table-driven test loads ten points titled "Ten", then imports each unusable file. It asserts the exact table bytes, 10 rows, the title, no voided fits, the exact box text, and the data file name as caption. A second test covers the mixed file's skipped-lines notice, the 20000-point cut, and appending to a full table. A third checks the non-ASCII name in the title.